The plugin is gaining a seventeenth automatable parameter, "Source" (id 18, a stepped control). Its saved state must round-trip that value as well. The state-blob tests still expect sixteen records, and the host-facing parameter list test still expects sixteen parameters plus bypass. Both need to follow the new count.

The state test reads the saved blob at fixed offsets. It expects the "WEFT" magic and a version byte of 3. After that come a record count at byte 8 and one 8-byte record per parameter starting at byte 12. The zoom float sits right after the last record. Today the count of 16 is hard-coded in three places: the minimum size check, the count byte, and the zoom offset. Adding a parameter shifts the zoom by 8 bytes and makes the count byte 17, so all three must move together.

Rather than change 16 to 17 in each spot, I'll name the count once as a constexpr RECORDS. That keeps the size, the count byte and the zoom offset in step the next time a parameter is added.

The first record should still be A Amount (id 1) at its default of 25. The zoom should still read 1.0 at the new offset. That ordering check only shows the new record is not inserted before A Amount; it does not prove the record is appended after all the existing ones.

The VST3 controller test moves in step. It now expects 18 entries, with Source just before Bypass.